The runtime's unit tests for error state, the runtime log and paths do not build or run on Windows. The test file includes unistd.h unconditionally and sets the temporary folder through setenv/unsetenv on TMPDIR, which Windows neither has nor reads. The symbolic-link test is also POSIX-only. I want this test file to compile and pass on Windows as well as on POSIX. On Windows the temporary-folder check should use Windows-style paths and a trailing backslash, so that the Windows port gets the same coverage of where its log and temporary files go.

Today ScopedTmpDir saves TMPDIR with getenv, overwrites it with setenv and puts it back or removes it with unsetenv in its destructor. setenv and unsetenv do not exist under MSVC, and unistd.h is included with no guard. There is a second problem even where it compiles: on Windows the runtime's TempDirectory presumably takes the temporary folder from the variable the system uses, TMP, so setting TMPDIR would change nothing there. The fixture has to name a different variable per platform.

I already have a ScopedEnv helper in support/scoped_env.h. ScopedTmpDir will hold a ScopedEnv member and pass it "TMP" on _WIN32 and "TMPDIR" elsewhere. That removes the hand-written save and restore code and the platform calls inside it. I am keeping ScopedTmpDir as a thin wrapper, not using ScopedEnv directly in each test, so the choice of variable lives in one place. The process tests in the other file make the same per-platform choice through a constant.

Some parts of this file cannot run as they stand on Windows. The NeverFollowsASymbolicLink test needs symlinks, which on Windows usually require privileges, so it goes behind #ifndef _WIN32. The unistd.h include gets the same guard. The TemporaryFolderAlwaysEndsInASlash test needs Windows cases. Given "C:\some\where" it must return the path with a trailing backslash. Given a path that already ends in a backslash, it must not add a second one. I am leaving out the POSIX case where an empty TMPDIR falls back to "/tmp/", because Windows has no such fixed default. I also will not guess at what an empty TMP resolves to there. The ExecutablePath and ExecutableDirectory checks after the platform block stay shared by both platforms.

Together these tests should pin down that the folder always ends in the platform's separator, exactly once. They should also pin down that the environment is restored afterwards, which ScopedEnv is now responsible for. Alongside this, other files move the same way. The file-system tests stop guarding the directory test as a whole and guard only the /dev/null part. The Windows disk-file opening now shares reads, so the running executable can be read while the loader holds it open, and a new Windows test covers that. UnusablePlacesDropTheLineQuietly still runs on both platforms. Its body probably needs a check to confirm that the unusable places it sets up behave the same way on Windows.